When one resource's ports are checked against the rest of the list, a port counts as "named by another resource" if it appears anywhere in that other resource's port chain. That is too strict. Such chain references are cleared automatically when the port is removed, so they should not block anything. Only a record's own port field, which the load requires to exist, should make a port or IP port row count as named by another resource.

Today the NamedByOthers constructor walks every record except the one being checked. For each, it rebuilds the port chain with ResGetRecordPortChain, or falls back to the record's port field for table-kept types or when the walk fails. For IP records it marks chain[0] as an IP row, then marks every usable port that PortsOf yields. So a port that another record only reaches through a field of a port further down its chain is treated as held by that record. But the load only refuses a record whose own port (or IP row) is missing, and the other references to a port are cleared when it goes. The chain walk therefore reports conflicts that cannot happen.

I will keep the record's port field and nothing else. For kResIp it goes into m_ipRows, for other types into m_ports, and only if it is below kPortSlotCount, so kPortNone and out-of-range values drop out. The PortUsable filter goes away because a named field is what matters, usable or not. ResGetRecordPortChain then probably has no caller left, so I fold it back into ResGetPortChain and drop its declaration. I still need to check for other users first. A test should pin down that a port reached only through another resource's chain is not reported by NamesPort, while a port in another record's port field is.